The calculator's shared helper module still carries a full-precision division, a truncate-to-a-power-of-ten helper, a digits-to-limbs converter and a sign shortcut, which the function code probably no longer needs now that full-precision division lives with the exact limb scaling. Stale duplicates invite callers back to the older route, so they should go.

Today kvcalc's divideFull finds s = mag10(b) + 1, multiplies a copy of b by pow10(b.Nlimbs(), -s), divides a by it and multiplies the quotient by pow10(a.Nlimbs(), -s), so that a divisor with integer digits does not cost the quotient digits. The kvfunc side now has its own divideFull that takes scratch numbers and shifts both operands by exact powers of 10000, in steps that keep the text exponent within an int. It lets a zero divisor reach the library's division as it is. Keeping both invites a caller to pick the older one, so I delete the kvcalc version and its declaration rather than forward it. truncAt, limbsFor and the isNeg inline look unused as well, so they go with it.

I still need to search the project for any remaining caller of these four names, including tests and the benchmarks, and move each one to the kvfunc routine or to x.Minus(). After that a clean build is the real check. Tests should still cover divisors with many integer digits, tiny divisors and a zero dividend, so that full precision is pinned down on the remaining path.